The app state has no place for a wardrobe (custom capes) or for a Crash logs page. Because of that, launching a game never copies the active cape into the game folder. After a crash, the new report is not selected when the user opens the crash logs. The recap's loaded sessions also have nowhere to live in the app. The app should hold this state. On exit, the wardrobe's textures should be released.

At present the App header defines RecapKind and RecapPeriod inline, and it keeps only the recap period, tab and load time. There is no field for sessions, crash page state or wardrobe state. The launch code has placeholder comments where deploy_active_cape and refresh_crash_list belong, because there is no App member for them to act on. I am moving the period type into its own recap header, period.hpp, so that recap code can use it without pulling in App. I am including the recap session and crash list headers, plus the wardrobe state header, and adding recap_sessions, crash_page and wardrobe as members. Then the launcher can refresh app.crash_page and set its selected report. It should do this only when a report actually exists, and it should return early when there is none. A cape that fails to deploy must never block a launch.

Holding this state on App directly fits the existing pattern: ads, recap and theme state already live there, rather than in statics inside each page. The wardrobe owns GPU textures, so on_exit has to release them before the renderer goes away. I am updating the contract comment to say so. The body of on_exit still needs a look to make sure it does this after the bounded job wait. Tests should pin down a few things. An abnormal exit with a report selects that report. An abnormal exit without a report leaves the selection alone. A launch still proceeds when no cape can be copied.